The main window no longer knows the program's windows by itself; they have to be registered at start-up first. The invoice-window test that builds the main window to check the menu presets and the exit question now needs that registration too, or it stops working.

In MainWindowOpensPresetsAndAsksBeforeExit the test deletes the fixture's invoice, creates a bare TMainForm and drives it under a fixed clock set to 2011-03-05. The main window now probably finds its windows through a table of window kinds. That table is filled by Zarejestruj_Okna, declared in app/Okna.h. Each row says how a window is opened; for the invoice, presetyFaktury applies the "FV" presets for today's date. The program's main() now calls it before creating MainForm, and the shell's own tests do the same. If this test skips the call, the table is probably empty, so the menu cannot open the invoice with its presets. The exit check may also not reach the document.

I could have TMainForm register the table itself, but the table pulls in the documents, dictionaries and settings windows. Keeping that inside the app layer, and calling it explicitly before the main form exists, follows main(). So I include app/Okna.h and call Zarejestruj_Okna right before new TMainForm. Other tests call it in every SetUp, so repeated registration is probably harmless, but I still need to check that. The test should keep asserting that the menu opens the invoice with the FV presets for the fixed date, and that closing with an unsaved invoice asks first.